Select All on a folder with many files makes gathering the selected files slow. The selection is kept as a single range, yet turning it into a file list still goes through every row and column one by one, then sorts. A big selection should come out as quickly, each file once and in row order.

Today selectedItems asks the QItemSelectionModel for selectedIndexes(). That builds one QModelIndex for every selected row and column, even when the whole selection is one range. The code then collects rows that belong to this model and are below m_items.size(), sorts them, removes duplicates and appends items. For a Select All of many rows, all of that work happens before the first item is found. The ranges from selection() already carry top and bottom. So I will read those instead: skip ranges from another model or with a valid parent, clamp bottom to the last item, and keep non-empty runs.

Ranges can overlap, because several columns of a row, or merged clicks, give separate ranges over the same rows. So I sort the runs by top and walk them with a "next" row. That way each row is appended once and in order, without building a set. A test should check that the result matches exactly the rows isSelected reports, for many kinds of selection:
- runs given out of order
- overlapping runs
- holes deselected inside a run
- toggles across a run's edge
- a drag still in progress, made with the Current flag, including one that deselects
- a clear followed by selecting a single row